When a node or attribute record is carved from the text chunks instead of the pool, nothing ensures the block is aligned enough for that type. If a member with stricter alignment is ever added, this fails silently. We want the build to reject that case.

When the pooled supply runs dry, Node::Supply falls back to texts_.cut(sizeof(Node)) and placement-news a Node into the block. For attribute records it returns texts_.cut(sizeof(AttrRecord)) directly. The chunk cutter is probably meant to hand out pointer-aligned blocks, though I still need to confirm that in its implementation. That is fine as long as Node and AttrRecord need no more than alignof(void*). Nothing enforces this, so adding a long double or an over-aligned member later would give misaligned objects with no error.

I'd rather not make cut() take an alignment parameter. That changes the text-chunk path for every caller just to guard a layout assumption that holds today. A static_assert at each fallback site documents the assumption exactly where it is relied on and costs nothing at runtime. It needs no test beyond compiling, and it will fail the build if either type gains stricter alignment.